The soak test's connection runner has to close both sockets by hand on every way out. The failure path when the forwarder does not connect onward already has its own close of the client, and any new early return could leak a socket across thousands of connections. Setting up each end takes a run of separate field assignments that are easy to get wrong. The line checker's rule for accepting the "stopped" line after Stop is opaque index arithmetic. I want the same behaviour, with cleanup that cannot be forgotten and a stop rule a reader can check at a glance.

Today RunConnection declares two default-built End values and fills in the name, keys and byte counts one assignment at a time. Cross-wiring the up and down keys across four lines like that invites a swap. It then calls client.Close() on the path where accept fails, and client.Close() and backend.Close() again just before returning. Each End owns a SOCKET, and nothing releases it unless someone remembers to. I want End to close its socket when it goes out of scope, so that every return path, present or future, releases both ends. With that in place the explicit closes on the failure branch and at the end become redundant and can go.

I also want each End built in one expression from its name and its outgoing and incoming pattern and size. Moving keyOut, cbOut, keyIn and cbIn ahead of the socket and the running counters lets brace initialisation take them in order. Computing keyUp and keyDown once makes it plain that the client's outgoing key is the backend's incoming one and the reverse. I'll give pending an explicit empty initialiser too, probably so the partial brace list doesn't draw a missing-initialiser warning. The End values are only ever reached by name, by reference or through the pCloser and pOther pointers, never copied, so a closing destructor won't close a socket twice. That still wants a quick look, because a user-declared destructor doesn't stop the implicit copy.

One behavioural detail changes. Locals are destroyed in reverse order, so backend now closes before client, where the old code closed client first. By then the exchange is finished and bOk is already decided, so I expect no effect, but it's worth keeping in mind if close ordering ever looks odd in a run.

PromptPeer was a two-line helper whose only real content was its comment. The comment explains why both ends go non-blocking and prompt: the forwarder sends 1513-byte pieces under Nagle's rule, and delayed acknowledgements would add about 40 ms to every burst. I'll fold the helper into a short loop over the two sockets right after both exist and keep the comment there, where the reason applies.

In LineChecker::Accept, the current rule takes kLineStopped after Stop only when m_nSeen has passed the head lines and the offset beyond them is even. That is an encoded way of saying "at the point where the next connection's first line would come." I'll state it directly: stopping, the text is kLineStopped, and Expected() is kLineConnected. This depends on Expected() returning kLineConnected exactly at those even offsets and nowhere else, which I need to confirm in Expected() before trusting the two rules to agree. Assigning m_bStopped from the condition is fine, because the function already returns early when it is set, so it can only move from false to true.

A test should pin down the following. A connection whose backend accept fails leaves no socket open. The full soak still passes with the same byte patterns. The stop line is accepted between connections but rejected when it arrives mid-connection or before Stop.